Test fixtures across the suite install the test clock in SetUp and uninstall it in TearDown by hand. If SetUp fails partway, or a fixture forgets the matching call, the clock leaks into later tests. The store's scratch-directory fixture should get the clock's lifetime tied to the fixture itself, the same way other fixtures are moving to.

ScratchDirTest calls plat::testclock::Install(1000) at the end of SetUp, after it has wiped and recreated the scratch directory and changed into it. TearDown calls Uninstall before restoring the working directory. This pairing is manual, so its correctness depends on both hooks running as expected. The other fixtures being converted share the same problem. The shared scoped_globals support header offers a ScopedTestClock, so I'll include it and make the clock a member, clock_{1000}, keeping the start value at 1000. The explicit Install and Uninstall calls then go away.

Order changes a little. The clock now installs during construction, before SetUp touches the filesystem, and uninstalls at destruction, after TearDown has restored the path and removed the directory. The filesystem work doesn't seem to read the clock, so that should be harmless. Still, log_file_system code that timestamps entries is worth a quick look. The existing tests should pass unchanged and still read 1000 at the start.